The client library receives the exchange's all-trades messages but does nothing with them, so users cannot follow market-wide trades. They should be able to book and unbook the feed, get an event for each new trade, and read each trade record in its three forms.

Today this file holds empty handlers for the all-trade message codes: on_00E0, on_00E1, on_00E9 and on_8020 through on_8025. Each takes the code and a payload pointer and ignores both, so every trade message the server sends is dropped. The minute-bar section below is still made of stubs like these and stays as it is. I am writing the real all-trade handlers next to the new feeds API, with KelapiBookAllTrades, the Ex, Ex2 and Ex3 getters and the three record structs. The nine stubs have to go, because keeping them alongside the real definitions would give duplicate symbols. I could fill them in here instead, but this file probably exists only to collect sections that are not done yet, so the working code belongs with the feeds.

Trades arrive in large numbers. The journal therefore gets buffered writes that flush at 64 KiB and again on close. Restore reads the trade file in batches from an offset, with a flag saying whether more records remain. Tests should check that each of the nine codes reaches a real handler and raises KELAPI_EVENT_NEWALLTRADE with the record number. They should also check that booking with restore set to 1 announces the held trades first, and that a batch read stopped at its limit reports whether more remain. The record layouts are already pinned by the header's static_asserts.